After asking the browser to navigate, waiting for it to go idle can return at once, before the new page has even started loading. The caller then sees the old page. Waiting should cover the whole navigation, from the request until the new page is shown. Some navigations load nothing: an anchor jump within the shown page, a request the window refuses, or one that another navigation overtakes, as special links do. For those, the wait should end quickly and not hang until its timeout. Tests and callers depend on this to read page state reliably.

Right now TMyWebBrowser sets busy_ only when QWebEnginePage::loadStarted fires and clears it on loadFinished. WaitUntilIdle returns at once while busy_ is false. NavigatePage just calls page_->load(url), and loadStarted arrives later, asynchronously. So a wait made straight after a navigation finds the browser idle and returns with the old page still shown. The busy state has to begin at the request, so I'll keep a requested_ flag that NavigatePage sets and that Busy() reports alongside busy_. WaitUntilIdle will then use Busy() everywhere.

The catch is clearing requested_ when no load ever comes. An anchor jump in the current document loads nothing. I'll catch that case up front by comparing the target URL without its fragment to page_->url() without its fragment and not setting the flag. A navigation that acceptNavigationRequest turns down also produces no load. TMyWebPage should emit a signal for refusals of the main frame, and the browser clears the request when it sees it. For cases I can't name, such as a special link whose navigation is overtaken or dropped, a single-shot timer (kRequestStartMs, 3000 ms) ends the request if loading hasn't started by then. loadStarted and loadFinished also clear it and stop the timer. WaitUntilIdle needs to wake on the refusal signal and the timer's timeout as well as loadFinished, disconnecting all three afterwards.

The test should load a book, navigate to a second page, check that Busy() is true right after the call, and check that the wait ends with LocationName "Next". Then, for an anchor on the shown page and a special-link anchor on another page, the wait should succeed and finish well under its timeout.